The batch script's print step and the `print` command decide a picture's format from the file extension in two separate ways, and they disagree: `print` takes .ps as encapsulated PostScript, but a script step naming a .ps file is refused. Both should accept the same extensions, in any letter case.

Two places map extensions today. The print code has `extensionOf`, which lowercases the filesystem extension, followed by an if-chain that accepts .eps and .ps as Eps. The session's `runPrint` has its own `lower` helper and a chain of .png, .svg, .pdf and .eps, so .ps falls through to "Cannot tell the picture type". Fixing the session chain alone would leave two lists to drift apart again. Instead I'll declare one lookup in the render print header that returns an optional format, with nothing meaning an unknown name. Behind it sits a small extension table, so print and every other place that names a file share one answer. `runPrint` then only throws its existing error when the result is empty, and its `lower` helper can go.

Because the lookup goes through the path's extension, only the last component's final suffix counts. The tests should pin that down. "x.y.Pdf" is a PDF and "PLOT.SVG" is an SVG. "plot.png.txt", "plotpng", a bare "plot", "plot.gif" and ".png/plot" all give nothing. Both .eps and .ps map to Eps.